drawHierarchy is gaining a second way to draw a tree: cairo in bands, uploaded into the target, for when the GL renderer is a software rasteriser. The shared render-test helpers only ever draw by the GL steps, and they give drawHierarchy no bitmaps for pictures. As a result, the golden-image tests cannot check the cairo route at all. Tests should be able to choose which route a target draws by, with the GL steps as the default. Tests that supply picture textures should be able to supply the same pictures as bitmaps too, so that both routes produce comparable images.

Today the test helper's Target pushes the shared GL context, sizes its RenderContext and framebuffer, and sets an identity model-view, leaving the route and picture fields zeroed. With a zeroed context, drawHierarchy takes the automatic route and has no picture source, and the header says trees with pictures then go to GL. TextureSource hands out only GL textures, through its get callback. So even on llvmpipe, where the automatic route might choose cairo, trees with images never reach it. Nothing in the tests can force the software route on demand either.

I'm adding a pictures map to TextureSource beside textures, with a static picture callback that matches GetPictureFunction. It returns null for layers without an entry. Target::draw will set picture_context and get_picture from whichever source it uses, including the empty default. For the route, the golden tests become parameterised. Passing the route through every Target constructor would touch many call sites, so I'll keep a process-wide setting instead. target_route() returns a static RenderRoute defaulting to GL, and the Target constructor copies it into ctx.route before sizing. The fixture's SetUp sets it from the parameter and TearDown resets it to GL, so other suites still get the GL steps. This is global mutable state, so it relies on tests running serially, which is probably fine for gtest.

Tests that use images now have to fill pictures as well as textures. The text-between-images test needs makeImage of its solid colours, otherwise the software route would have no bitmaps. The other picture tests still need a look. Turned pictures fall back to GL by design. Each golden should pass under both the GL and Software instantiations within expect_close's tolerances.